The mailbox window is stuck in Portuguese even when the player has picked another language. The window title, the heading, the grid's column headers ("Data", "Assunto", "De", "Lido"), the "lido" marker on read messages, the question about fining a player 30% of salary with its Sim/Não buttons, and the "Sem novas notícias" placeholder are all hard-coded literals. The other screens are being made translatable, and this one should follow. Every fixed label on the screen should appear in the player's chosen language. Text that comes from game data should still display as it does today.

Today every label on TelaCaixaPostal is a raw Portuguese literal that Qt turns into a QString. This covers the window title, the titulo() heading, the four headers passed to gradeleitura, the Sim and Não buttons, and the "lido" text set both in preenche() and in le() when a message is opened. The RotuloHtml fine question does the same, with its text wrapped in <shad> tags. None of these go through translation, so the screen stays Portuguese whatever language is active. The other screens are moving to wrapping their literals in tq(), so I'll do the same here for consistency.

Most of the work is mechanical wrapping. A few places need care. In textonaolidas the code currently picks between a std::string from textonoticias and a literal, then passes the result through q(). The translation has to apply only to the placeholder and not to the news text. So the ternary has to split: tq() for the empty case and q(t) otherwise. Translating the whole result would wrongly look up dynamic text in the catalogue.

The RotuloHtml question should keep the <shad> markup outside the translatable string. Translators then see only the sentence, and a translation can't break the tag. The "30%" in that sentence is plain text, not a format argument, so it stays inside the string as is.

For the LIDO cell, wrapping "lido" in tq() would leave the ternary mixing a translated QString with "". I'll make the empty branch an explicit QString() so both arms have the same type. The read marker must use the same translated "lido" in preenche() and in le(). Otherwise a message opened in this session would show a different word from one loaded as already read. The other cells come from q() on game-side functions such as textodata, assuntodamensagem and remetentedamensagem. They are not touched here. Whether those functions return localized text is a separate matter that still needs a look.

The other screens add disambiguation comments where a short word like "P" or "Passe" is unclear. The words here ("Data", "De", "Lido") are probably clear enough in a mailbox, but "De" is short and could use a context hint later. A test should switch to a non-Portuguese catalogue and check the window title, the column headers and the Sim/Não labels. It should also check that the LIDO cell reads the translated marker after le(), and that textonaolidas returns the translated placeholder when there is no news but the raw news text otherwise.